The locked-rewrite source file does not match the project's automatic formatter output. The `struct stat` declaration and the long `RewriteLocked` signature are laid out differently from what the formatter produces. Bring the file into formatter-conformant layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter emits. One is the `struct stat held {}, now {};` line inside the write-lock setup. The other is the `RewriteLocked` definition, whose parameter list runs past the configured column limit on a single line. The formatter wants the empty braces after `held` split across lines, with `now{}` written without the space. It also wants the `edit` parameter wrapped onto a continuation line aligned under `fileName`. Hand-tuning the layout into something nicer is tempting, but the formatter would just reflow it again. So I take exactly its output, even the odd-looking split brace initializer.

Nothing semantic moves. Both stat structs are still value-initialized. The lock, `Flock`, `fstat` and `S_ISREG` checks stay untouched, and the function signature is identical. The header declaration of `RewriteLocked` may also need the same wrapping, and I still need to look at it. No new test is needed. Existing tests should still pass, and running the formatter in check mode over the file should report no changes.